PNG transparency is mostly lost on loading. When a palette image's transparency chunk gives alphas to its entries, those alphas are ignored and the picture comes out opaque. A grey or RGB key colour only sets a transparent colour on the bitmap, and it is compared after samples are cut to 8 bits, so nearby 16-bit colours are caught by it too. Palette alphas and key colours should give a bitmap with real per-pixel alpha. Separately, files with stray bytes after the end of the compressed image in its last data chunk are rejected outright. They should load, with a warning.

Today `ReadKeyColor` turns the grey or RGB key into an 8-bit `TColor` through `GreySample` or `ColorSample`, and `PrepareImage` passes it to `SetTransparentColor`. For colour type 3 the chunk is read and then dropped. Rows go through `ColorManager().TransformRow` into the indexed or 24-bit bitmap the colour set-up chose, and only grey or RGB with an alpha channel reach a 32-bit bitmap. Matching the key after reduction is wrong for 16-bit files, because the key must equal the stored samples exactly. Palette alpha has no path into the bitmap at all.

I keep the colour set-up as it is and add one step after it. When the transparency chunk actually changes something, I remember the set-up's pixel format and palette and switch the bitmap to `pf32bit` with alpha. Each row is then converted into a scratch row in the old format and spread into BGRA. Writing a new colour path straight to 32 bits would mean redoing depth scaling, gamma and the widening of 2-bit samples to 4 bits, and it could drift from the non-alpha result. Alpha comes from the raw stored samples: the palette index gives the alpha entry, and grey or RGB samples are compared to the key at full depth. The key also stays the bitmap's transparent colour, as the header comment states.

The edge cases matter. I want a palette chunk whose alphas all equal 255, or only cover entries the palette lacks, to leave the indexed bitmap alone, so `TransparencyBecomesAlpha` looks only at entries the palette has. A chunk longer than 256 bytes is clamped. Pixel indices past the palette show black, as an indexed bitmap would, and samples past the alpha list are opaque. Interlacing needs care. The converted row is laid out by x under `pixelMask`, but the raw pass row stores only that pass's pixels one after another, so I need a separate counter for raw samples. Sub-byte depths need bit extraction, both from the raw row and from 1-bit and 4-bit converted rows.

Inflate currently raises `kExtraCompressedData` whenever the stream ends with input still left. The bytes must mean the same thing wherever they sit. Leftover bytes in the chunk that held the stream's end are padding: the picture is whole, so it loads with a warning shown after `DecodePasses`. But the inflater reads ahead, so the stream may report its end only once the next chunk arrives, with none of that chunk used. That chunk is just a further data chunk, which the later loop already reads and checks. So I flag a warning when input is stranded in an earlier chunk, or when some of the current chunk was used and some is left. A row cut short when the stream ends still fails.

Other changes follow. `PrepareImage` resets the new state for each load. The working-memory check counts the converted row. That row is freed at the end of `DecodeImage`, and the messages header is needed for `ShowWarning`.

Tests should check that the reference images `tbbn3p08` and `tbwn0g16` now compare with alpha. Files from a peer encoder should cover palettes of depth 8, 4, 2 and 1 with partial alphas, plus grey and RGB keys, and interlaced versions at sub-byte depths should give the same pixels. A 16-bit key must not catch a neighbouring value. Padding after the stream should load with a warning, and a stream that ends early should still fail.